Directory fsyncs in the file layer fail silently today. A rename or new file can seem durable when it is not, and the status list may then record outputs that never reached the disk. A failed directory sync should raise like any other failed write, and tests should be able to inject the fault.

Right now AppendToFileDurably opens the parent directory of a new file and fsyncs it, but it ignores both a failed open and a failed fsync. The fault seam doesn't see directory syncs either. Probably other callers sync directories the same way, since the tests expect replace and copy to end with a Sync after the Rename. I'll declare a single SyncDirectoryNow in the header. It opens the directory, asks the seam with TFileOp::Sync, and fsyncs it. Any error raises EOSError "Cannot sync directory". ENOENT on open is skipped, because a directory that no longer exists has nothing left to sync. I'm reusing TFileOp::Sync rather than adding a new op, so the header comment now says "file or directory".

Raising changes what callers see. RunStatusList has to catch the error from Syncs.Sync() and skip List.Save(), so outputs that may not be on disk get converted again. The fault test needs a fifth step, Sync, for replace and copy. When step 5 fails, the file already holds "new" because the rename has happened. The test should check both that content and the error message.